The switch link keeps its error output and receive time-out as process-wide state. A program installs one error callback for the whole process. Tests override the time-out globally and then have to reset both settings in TearDown. This makes tests that run in parallel or on several threads interfere with each other, and a forgotten reset leaks into later tests. The settings should belong to each connection and be supplied by the caller for each use, with no global to install or restore. Existing callers that pass nothing should keep the current defaults: no error output and the standard time-out.

Today switch_link.cc keeps three pieces of global state in an anonymous namespace: g_output, which is a std::function guarded by g_outputMu; g_receiveTimeoutMs, an atomic where 0 means "use kSwitchReceiveTimeoutMs"; and, outside it, two functions that install them, SetSwitchErrorOutput and SetSwitchReceiveTimeoutForTesting. SwitchLinkClient::Fail stores the message in lastError_ and then calls WriteError. WriteError copies the global function under the mutex and invokes it. Exchange reads ReceiveTimeoutMs() both for run_for and for the "no answer within N ms" message. The header itself calls both setters process-wide and asks that the output be installed before threads use it. That is the weak point: any two users of the link share one sink and one time-out.

The test fixture shows the cost clearly. SetUp installs a lambda that pushes into errors_. TearDown must null the output and reset the time-out to 0. The standalone SwitchLinkOutput test also has to clear the output defensively, because some earlier test might have left one installed. The time-out test changes a value that every other concurrent link would see.

My plan is to replace the globals with a small options value carried by each connection. It holds receiveTimeoutMs, defaulting to kSwitchReceiveTimeoutMs, and an errorOutput function that is empty by default. Both SwitchLinkClient constructors and SendSwitchCommand take this value as a trailing parameter defaulted to {}, so existing call sites compile unchanged and behave as they do now: no output, 10000 ms time-out. The client stores its own copy in options_. Fail calls options_.errorOutput only when it is set, and Exchange uses options_.receiveTimeoutMs directly. This removes the mutex, the atomic, and the 0-means-default sentinel. One alternative is to keep the globals but make them thread-local. That would still hide configuration from the call site and still need reset discipline, so I prefer explicit parameters. I could also put the time-out alone on the client and keep the global sink, but the sink is the part that crosses tests, so both move.

One edge case is that a receiveTimeoutMs of 0 no longer means "default". It would mean run_for(0), so a caller who sets 0 gets an immediate failure. The default member initializer covers the normal path. The error callback now runs on whatever thread calls Connect or Exchange, and the header comment should say so. Because the client copies the options, a caller's later changes do not affect a live client.

At the same time I'm moving everything into sorvanta::usbtest, which means the header, the source, and each test file have to switch namespaces. The endurance test file picks up a shared RecordingUsbEvents helper instead of its own copy of the sink. Any other callers of SendSwitchCommand or of the removed setters, probably the endurance runner and the program's main, still need a look. Wherever the program installed a global error output, it now has to pass one in the options.

For tests, the fixture owns a SwitchLinkOptions link_ and sets its errorOutput in SetUp. A helper Send forwards link_ to SendSwitchCommand, and TearDown goes away. The time-out test sets link_.receiveTimeoutMs = 300 and checks that the failure takes at least 250 ms and under 5000 ms. The connection-failure test should still see exactly three errors routed through the per-link sink. The SwitchLinkOutput test builds a client with default options and checks that nothing reaches stdout or stderr, which now holds without any cleanup beforehand.